Opening the details card of a task whose title, notes, categories or calendar name came from a server with enormous text makes the card lay out all of it. A megabyte title or page after page of notes grows the card far past its window and makes it slow to open. The card should stay within a fixed height and scroll when its contents run long. It should show only the start of an overlong text, ending in "…", with links in the shown part still whole. The edit form is where the full text remains available.

Right now buildUi puts the title, start, due, calendar, priority, categories and notes labels straight into the card's QVBoxLayout, with 16-pixel margins and no height limit. populate gives every outside text to its label whole. That covers the task title, the calendar name, the "account / calendar" pair and each category chip. notesHtml escapes the entire description, turns its line breaks into <br> and linkifies all of it. Only onDelete bounds anything, and it does so inside each message box call with ShownText::bounded at Limits::maxRowTextChars.

So one huge field from a server makes QLabel shape and wrap all of it. The card then grows as tall as its text. The event details card already deals with this: it has a scroll area, a cardMaxHeight of 560 and its own sizeHint. I'll give the task card the same structure so the two cards behave alike.

Scrolling keeps the height in check, but it does not save the layout cost, so long texts also have to be cut. The title, the calendar name and the account name are bounded at maxRowTextChars, the same amount a row shows. The notes get a card's worth, maxCardTextChars, taken with DescriptionHtml::leadingText. The order of steps matters here. The text is cut first, then escaped, then linkified, and the "…" goes on after the HTML is built. Cutting the finished HTML could split an entity or an anchor and leave a broken link. The ellipsis appears only when the shown text is shorter than the original.

The title, categories and notes become CardText labels measured at cardWidth minus both margins, which probably keeps a long label from being measured at its own preferred width. The labels go into a transparent m_content widget inside a frameless scroll area with no horizontal bar, with a stretch below them. The scroll area takes the stretch in the card layout, and the card gets setMaximumHeight(cardMaxHeight). A scroll area's sizeHint measures the content at the content's own width, where wrapped text takes more lines than it does at the card's width. To fix that, sizeHint asks m_content for heightForWidth at the card width minus frame and margins, falling back to its sizeHint. It then adds the tallest visible button plus two spacings and 8 pixels above the button row and caps the result at cardMaxHeight.

Categories need their own limit. Each chip is bounded like a row, but many short categories can still add up. I'll keep a running count of shown characters, and once it reaches maxCardTextChars I append a single "…" chip and stop. The check runs before each chip is added, so the last chip can go over the limit by up to one row's worth, which is acceptable. Blank categories are still skipped, and "(Untitled task)" and "Unknown calendar" stay as they are. In onDelete I'll bound the name once where it is built, so both messages use it directly. The "Task" fallback is short and doesn't need it.

The header needs the m_content member and the sizeHint override. Whether the task form keeps full texts the way the event form now does still needs a look. The test should open a card for a task with a megabyte title and notes made of one link line repeated 40000 times. It should check that the card is at most 560 high. The title label should be no longer than maxRowTextChars plus one and end in "…". The notes should stay under four times maxCardTextChars, end in "…", and every "<a " should carry the full href, so no link is cut in half.